Bitmap-tool state is passed around as a bare integer. Code compares `BitmapToolState` against magic values such as 0, 2, 3 and 12. The factor editor's current object and factor are also public fields that any window can read or reassign. The draw window reads both directly. It should instead use the scene's named tool state and the method window's read-only factor access. The goal is readable checks and a single owner for this state.

In the draw window, `PredictCandidates` reads `method.Factor` as a public field before it calls `scene.predictor.Predict`. `DrawCoordinateGuides` scales its guides by `CoordUnit` only when the current object is a vector and `scene.BitmapToolState == 0`. That 0 means "no area tool running", but nothing says so. The scene is moving to a `BitmapTool` enum read through `GetBitmapTool()`, with `kIdle` as the no-tool value. The method window is moving its object and factor into private `m_object`/`m_factor`. So these two raw reads would stop compiling. I could keep a public mirror field, but that brings back the uncontrolled writes I am removing. A read-only `Factor()` accessor is the cleaner choice.

Behaviour must not change. The prediction still runs only for a vector object with a non-null factor, and the count is still clamped to 0..`CPredict<3>::kCandidates`. The guide divisor D is still 100 unless a vector object is current with no tool active. I need to check that `kIdle` maps to the old 0. Tests should cover two cases. The guide scaling must match the old behaviour with no tool and with a tool running. Prediction must return 0 when no factor is bound.